The Control record has become a long flat list of fields for every kind of control: numeric limits, timer state, picture frames, password masking, strip chart data, LED colours. It is hard to see which field belongs to which kind. I want the kind-specific state grouped per kind. No behaviour should change, and every control should still report the same defaults for attributes of other kinds.

Control currently holds the chart pointer, xDivisions, yDivisions and xFormat side by side with timer, picture, numeric and button fields. The chart entry points here, plotValues, chartOf and SetAxisTimeFormat, read c.chart and write xFormat on the control directly. I am splitting the kind-specific fields into one small struct per kind and embedding each one in every Control, so chart data lives under c.plot. I keep them as plain members rather than a variant. Attribute getters read these fields for any control, and a variant would change what a control of another kind returns. Always-present members keep the existing defaults, such as xFormat starting at VAL_ABSOLUTE_TIME_FORMAT.

The work in this file is mechanical: c.chart becomes c.plot.chart, and xFormat moves under plot. The null check on the chart pointer still guards each path, and the trace-count divisibility check is unchanged. Other files also need updating: the attribute getters and setters, and control creation from specs. Probably timers and pictures too, which still need a look. A test should pin down that plotting, time-format setting and attribute reads behave as before, including UIE_BAD_CONTROL for a control without a chart.